Loading a large sent-fax store, for example one with 100,000 job files, is slow. Each job file is opened by its full path, so the system looks up the store folder's path again for every file it opens. Reading the store should cost only the work on each small file, so that large archives open quickly.

Today the reader turns every job name into a full path with JoinPath and passes it to ReadArchiveFile or ReadStoreFile. That goes through OpenChecked, which calls ::open on the path, so the kernel resolves the store folder's path once per file. The bytes are then read through ReadAndClose, capped at a limit of maxBytes plus one. With many small files, the repeated path lookups and the reads are the cost. I want an object that opens the folder once and then opens files in it by name with openat. The helpers gain a dirFd parameter, and AT_FDCWD keeps OpenRegularFile and the path-based ReadStoreFile behaving as before. I choose this over caching paths because the lookup itself is the waste. The folder object owns its descriptor, so it is non-copyable and closes in its destructor.

The read can also use the size found at open: read size+1 bytes, so a short read ends the file after one call, and keep growing while it fills up to the cap. EINTR must retry. A file larger than maxBytes still yields EFBIG. Callers in the sent-store reader take the folder together with the bare name. They keep the full path for error messages and for BaseName. kMaxReaders can probably go to 8. Tests should cover an exact-size file, a file over the cap, a missing file giving its errno, and a file that grows during the read.